Number formatting builds short-lived temporary strings when it assembles the scientific form in general formatting and the exponent part of a pattern. I want that text built in place, with the formatted output staying exactly the same, since these paths run for every formatted number.

When the exponent is below -4 or at least 15, generalForm writes the first digit. If there are more digits, it appends "." + d.digits.substr(1), which makes one temporary for the substring and another for the concatenation. Only then does it add the "E" and the exponent text. In the same way, exponentPart builds a one-character string from pat.expLetter and joins it to the exponentText result with operator+, which returns another new string. Both produce correct text. They just allocate more than they need to.

I will append the '.' as a single character and use the positional append overload to copy the digits from index 1 straight into text. In exponentPart I will start text from the letter and append the exponent text to it. I am keeping the d.digits.size() > 1 guard, so a single-digit mantissa still gets no decimal point. The exponent width stays max(1, leadingMinimum(pat.expPlaces)), and the sign stays driven by pat.expSignAlways. The e < 0 branch still uses concatenation, and I am leaving it alone for now. Tests should confirm that the output is byte-identical: a multi-digit and a single-digit mantissa in general scientific form, and pattern exponents with and without a forced sign.